The overall-progress calculation in `Interpreter::jobResults` has a comment and a `std::clamp` statement that run past the project's line-length limit, so the formatting check probably flags this file. It should be re-wrapped to match the project style, and how progress is computed must not change.

When a queue is running, `jobResults` sets `overall` from the job's own percent. It divides that percent by the job count `n` and adds the rounded base share of the jobs already done (`m_state.CurrentJob - 1`). It then floors the sum and clamps it to 0.0–100.0 before passing it to `setOverallProgress`. The logic is correct. The trouble is layout: the comment line and the line starting `std::clamp(std::floor(` are probably longer than the formatter allows.

I will re-wrap both the way the formatter would. The comment moves its last word, "range.", onto a second line. The statement breaks right after `std::clamp(`, so the floor expression and its bounds sit on one continuation line. I could pull the floor result into a named local, but that adds a variable for a purely cosmetic fix, so I leave the expression intact. Nothing else has to change. No new test is needed: the existing progress tests should pass unchanged, and the formatter check should come up clean for this file.